When a client invokes an action over the session bus, the answer arrives as soon as the action is dispatched, even for operations that finish later, such as a refresh or saving an attachment. The caller cannot learn whether the operation succeeded, what status it set, or which resource it produced. Invocations should carry what the operation reports: its status text, the resulting address and the kind of resource it changed. Long-running operations should hold the bus reply until the operation finishes, then answer with that result or with the operation's error. Scripts and tests can then rely on the answer.

Right now `invoke_action` builds its JSON from the address, the action and the prepared payload. It returns either that string or an ActionError. The `ServiceHost` interface can perform operations, but it has no way to pass back what happened beyond success. The operation hook in the external surface only returns an optional error. So a refresh answers "done" the moment it is queued, and nothing the operation learns reaches the caller.

I want the host to say two things after a successful perform: a report (status, address, changed kind), or a request id meaning "started, finishes later". I'll add a `take_outcome()` virtual on `ServiceHost` with an empty default, so existing hosts keep working. `invoke_action` reads it once per perform. A non-empty report goes into a "result" object, and empty members are left out. A started operation turns the answer into a third variant, `Deferred`, which holds the request id and the JSON so far. `complete_deferred` then either passes the operation's error through or re-parses the JSON and adds the final result. I considered passing a callback through `invoke_action` instead. Keeping the service function pure and letting the bus hold the pending `GDBusMethodInvocation` keyed by request id keeps the GLib lifetime in one place. The external surface forwards `finish_operation` to the bus.

There are a few edge cases. A second deferral under an id that is still waiting should answer the older caller with an error, not leak its invocation. A completion for an unknown id is ignored. Invocations still waiting when the bus shuts down need a refusal reply. Re-parsing the stored JSON can in principle fail, so that case falls back to a refused error. Tests should pin four things: the "result" key is present only when the report is non-empty; a started outcome yields `Deferred` with the same JSON `invoke_action` would otherwise return; `complete_deferred` merges the report or returns the error unchanged; and `take_outcome` resets, so a later perform does not see a stale outcome.